The lx tool captures everything the library prints and, with -v, replays it on standard error as "library:" lines. Users want -v to explain why each channel was chosen, not to echo library chatter. Refusals should still state the library's last message.

Today main calls capture_library_lines(show_library), which turns on lx_capture_output and records whether to echo. take_library_lines() runs once after the command loop and again in the Failure handler. It drains up to 64 KiB of captured text and prints each line prefixed "library:" when -v is on. library_refused also takes those lines and prefers the last printed line over library_message(). So -v means "dump the library's output", and a refusal's reason depends on whatever the library happened to print last. I want -v to mean only the longer explanations, which code elsewhere already gates on verbose(). So main should just call set_verbose(explain), and the help text becomes "say why each channel was chosen".

I am dropping the capture entirely rather than keeping it hidden. Nothing would read it otherwise, and library_message() already gives the cleaned last message, without the C function it names, with handles as file names and the tool's options for the library's. Refusals then append that message, or nothing if it is empty. Both take_library_lines calls in main go away. Since capture is no longer requested, I should check whether the library now prints to its own streams, which could mix with out. Tests should pin down that -v prints no "library:" lines and that a refused input reports "what: message", with no colon when the message is empty.